The fuzz targets each silence logging their own way. Some only lower the log level, one only mutes the console sink, and some do neither. Malformed inputs then spill log and console output thousands of times a second. Every target should be fully quiet in one consistent way.

This target silences output inside its one-time `ready` initializer. It sets `Logger::setRootLevel(LogLevel::OFF)` and installs an empty console sink before it configures the `ConfigManager` languages. Other targets drift from this. Two only turn off the root level. The table target only swaps the console sink. Two more silence nothing. Readers log and print on every malformed input, so the targets that are only half-silenced still flood the output. A single shared helper in the common fuzz header fixes the inconsistency at its source, and that header is the header every target already includes.

I'll put `quietLogs()` there. It wraps both steps in a function-local static so they run once, and the header takes over the logger include. Each target then calls it first thing and drops its own logger include and local setup. Here that means calling it ahead of the `ready` lambda, so anything the config setup logs is muted too. I can't test silence directly. I'll check that every entry point calls it and that a malformed input still runs through cleanly.